The "Fiscal" option in the receipts menu does nothing useful today: it only shows a "screen not available" notice. Users need it to open the fiscal report choice and then run the chosen report on the fiscal printer configured for the terminal.

Today TFormMenuBoletas::FiscalClick checks MenuBoletas::Acceso and resets InformeElegido to -1. It then calls the AbrirTForm_InformeFiscal hook. That hook's default body is PantallaNoDisponible, so unless something overrides it, the user just gets the placeholder. The dialog and the fiscal printer code now exist under fiscal/. So I can build the dialog directly instead of routing through a std::function stub. That also lets me drop the stub and its mention in the comment from the hooks header.

I'll construct TForm_InformeFiscal on the stack, passing the menu and the parent, and show it through Pantallas::MostrarModal. I put it in its own scope so the dialog is destroyed before printing starts. Then I call EjecutarInformeFiscal with FiscalPrinter::PuertoFiscal(Definic::PuertoImpresora). Since InformeElegido starts at -1, cancelling the dialog probably leaves it at -1. EjecutarInformeFiscal must treat that as "do nothing" rather than print, which still needs a look. A test should cover both paths: cancel sends nothing to the printer, and a chosen report goes to the configured port.